When the debugger stops on the first line of a procedure, function or package initialization that has just been entered, it reports a plain line stop. It cannot tell that stop from any other line in the same routine, nor whether the frame is a package being initialized on first use. DBMS_DEBUG clients rely on this distinction to show "entered routine" and to recognize package instantiation, so both must be reported correctly.

Today `Exec::lineEvent` skips a line equal to `frame->hookLine`, records the new line and calls `debugEvent(DebugEvent::Line)`. Nothing records whether this frame has reported a line before. So `ExecDebugContext` can only describe the event as a Line. `frame()` fills in depth, line and unit data but leaves out `f->initializing`, even though the context already uses that flag to decide which frames count. I could try to infer entry from `hookLine`, or by comparing the top frame against the previous event. Either is fragile: a loop that returns to an earlier line, or recursion into a fresh frame, would fool it. A per-frame `lineReported` flag states the fact directly.

In `lineEvent` I set an Exec-level `enteringFrame` from `!frame->lineReported` just before `debugEvent`, mark the frame as reported, and clear the flag afterwards. The context constructor copies it into a const `entering_`, only for `DebugEvent::Line`, so other events never claim entry and the answer stays stable for the whole callback. `frame()` also copies `initializing` into `DebugFrame`. The Frame and Exec headers need the two new members, defaulting to false. A test should check that a break on a called procedure's or package's first line now reports the entry reason rather than the line reason, and that later lines in the same frame still report the line reason.